The release function returned by NotifyContext is typed as base::CancelFunc, so callers cannot freely copy it. The daemon keeps it in its shared state and may need to hand it to several places. NotifyContext should return an ordinary copyable callable. Every copy should still cancel the context and restore default signal handling, stay idempotent, and be callable from any thread.

Today NotifyContext returns a pair of the context and a base::CancelFunc. On the normal path the release lambda captures the Watch and cancel_shared. It uses std::call_once on w->released, so repeated calls reset the signals to SIG_DFL and clear g_wake_fd only once. On the pipe-failure path it returns cancel_ctx directly. The name cancel_shared, and the fact that the wrapping is needed at all, suggest base::CancelFunc is probably not copyable, and that is what blocks copying. I'll change the return type in both the declaration and the definition to std::function<void()>. The release lambda already captures only shared state, so it fits unchanged. In the fallback path I can't put cancel_ctx into a std::function as it is. I'll move it into a shared_ptr and return a lambda that calls through it, so every copy reaches the same cancel.

Other code must follow. The daemon's Shared::cancel becomes std::function<void()>, and any other caller that names the type needs a look. A test should copy the release function on both paths and call every copy. It should check that the context is cancelled, and on the normal path that the signal teardown runs only once.